Today "--start 0" is treated as if no start had been given. So it combines with --partition without complaint, and it slips past the check for commands that do not take it. The refusal to recover onto the source disk without --force also exits 1. That is the same code as a failed file, although it is a usage problem.

Wanted: the tool recognises an explicit --start, even 0, and reports that refusal as exit status 2.

The options header carries startSector with a default of 0. The validator decides whether --start was given by testing startSector != 0, so an explicit "--start 0" looks the same as no --start at all. That check runs both for the --start/--partition conflict and for drives and partitions, which should reject it. Session opening needs the same fact: when a whole disk fails to open as a volume and the user neither chose a partition nor set a start, I want to explain that the disk is partitioned. Comparing against zero can't tell those cases apart, so I'm adding a separate flag, startGiven, which the parser sets whenever it sees --start. I'm not making startSector an optional, because that would touch every reader of it.

I'm also updating the comment on kExitUsage, since refusing to write onto the source without --force now returns it. Tests should check three things: that "--start 0 --partition 1" is rejected, that "partitions X --start 0" is rejected, and that the on-source refusal exits 2.